Two places make a rename durable by fsyncing the containing directory. The SafeSave code has a private helper for this, and RecoveryStore has its own inline copy. The two copies can drift apart. There should be one shared way to sync a folder, used by both save paths, so that crash durability behaves the same everywhere.

In the SafeSave anonymous namespace, `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `Descriptor` and fsyncs it if the open worked. RecoveryStore::write does the same by hand with a raw int and an explicit close. Its `writeDurably` also closes its raw descriptor by hand on every failure path. The folder-sync logic is the same in both, so it belongs next to `Descriptor` in RegularFile. That module already handles descriptors. I am moving the helper there and not making RecoveryStore include SafeSave internals.

In this file I am deleting the local definition and bringing in `RegularFile::syncFolder` with a using-declaration beside the existing `using RegularFile::Descriptor`, so the existing callers keep compiling. RegularFile.h declares it. RecoveryStore includes that header, calls the shared helper, and switches `writeDurably` to `Descriptor` with `file.close()`. Behaviour is unchanged, including quietly skipping the sync when the open fails. Existing save and recovery tests should still pass.